Every call to a script function pays for per-write bookkeeping. A local variable gets its own value at the current recursion level only when something first writes to it, so each assignment, each parameter bound and the reset of the result checks whether the variable already has an entry at this level. Deep recursion and tight call loops feel this most. Calls should instead give each recursion level its own set of locals up front. The behaviour must stay the same: arguments are read in the caller's context, by-reference parameters share the caller's value, and a result is still readable after the call returns.

Today `CallPlain` builds a `CLevel`, which only calls `EnterLevel` and `LeaveLevel` on the function's `CVarLevels`. Then it resets the result with `result_->SetValue(Value())` and binds parameters with `BindPositional` or `BindArguments`. All of these go through the stack variable's `SetValue`, `Assign` or `WritableRef`, which call `EnsureLevel` so the variable gets its own entry at this level. `BindByReference` does the same before it redirects the slot. `SlotToWrite` and `CInstanceBinding` also call `EnsureLevel`. So the cost is a lazy copy-on-write check on every write to every local. I want the level to open a whole frame at once, so a variable's slot already points at its value in the current frame and a write is just a write.

The order inside `CallPlain` is the delicate part. The arguments must be read while the locals still point at the calling level. In `f(n - 1, text)` inside `f`, `text` is the caller's. So `CLevel` should open the frame without switching the locals to it. Binding then writes each parameter's value straight into its frame index. After that the locals are pointed at the new level with `PointAtCurrentLevel`. By-reference arguments cannot be applied before that point, because pointing the locals at the frame would overwrite the redirected slot. For those I clear the frame entry, save the parameter in the `CSlotSaver`, and record the pair in a pending list. The list is applied after the locals are pointed at the frame. Binding runs no script code, so one shared list suffices. The result's frame entry is cleared before the switch. Leaving the level must keep the result's value in the frame, so it stays readable until the level is entered again. That is why `CLevel` passes the result's index to `LeaveLevel`.

Parameters and the result are always set by the call before anything reads them. Copying the caller's value into the new frame for them would be wasted work, so those stack variables are marked as not copied on entry. Other locals still start with the calling level's value, as reads-before-set do now. The frame indexes come from each `CStackVariable`'s `CVarStack`. I compute them lazily once per function and cache them. `Init` replaces `parameters_`, so it must mark the cache stale.

There are a few edge cases. A parameter or result that is not a stack variable, or whose stack belongs to some other `CVarLevels`, gets index -1. A damaged image could produce one. Such a parameter is set through its slot with `SetValue`. A -1 result is reset after the switch instead of in the frame. If the level hands back no frame, I keep the old path, which uses `BindPositional` and `BindArguments`. `ArgumentFor` and `BindByReference` move up so the new binding can use `ArgumentFor`. `BindByReference` drops its `EnsureLevel`.

Several other places need changes. `CStackVariable` loses its write overrides and `EnsureLevel`, and gains `SetCopiedOnEntry` and a `Stack()` accessor. `SlotToWrite` writes through the slot directly. `CInstanceBinding` still enters a level, but redirects slots without `EnsureLevel`. The var-stack tests move from counting stack entries to checking frames and the home value.

Tests should pin several things down:
- Level 1 uses the home value, and that value keeps the last call's contents.
- A local unset at a level reads the level below, and setting it leaves the lower value alone.
- A not-copied local starts empty in a new frame.
- Leaving a level releases the frame's values except the kept one.
- At script level, a recursive call whose arguments name the caller's own parameters reads the caller's values.
- Reference parameters work across recursion and are put back after the call.
- Named and missing arguments fall back to defaults.
- A call that sets no result yields null.